Market rules, meaning trade spans, are loaded only when the quote engine is enabled. A host running without the quote engine therefore gives its securities no trading-hours information, and nothing reports a security whose trade span is unknown. Market rules should always be loaded and attached to the securities. Optional security extensions should also load whenever their file is present, so that trading hours work the same with or without the engine.

Today MiniHost::Create builds the MarketRules object and loads tradeSpansFile only inside the quoteEngine branch. In that same branch it loops over securities_->All() and logs any security whose tradeSpan MarketRules::Find cannot resolve. Securities never hold the rules themselves. With quoteEngine false, no trade spans are loaded, so the securities have no trading hours. I want the rules loaded unconditionally, right after securities and sectors. Then I hand them to the security manager through AttachMarketRules, which returns the codes of securities with unknown spans, and I log those codes with the same message as before. Keeping the check inside the manager is cleaner than looping from the host. The rules variable stays in scope, so the engine branch can probably keep using it unchanged.

The extensions file is optional. I check std::filesystem::exists with an error_code so that a missing file or a stat failure simply skips loading instead of failing. A real parse failure in LoadExtensions still aborts creation. I still need to add securityExtensionsFile to HostSettings and add AttachMarketRules and LoadExtensions to the securities class. For tests, I'll assert that no market-info buffers stay lent after the engine-enabled trade-rules test. I'll also confirm that a host with the engine disabled still answers trading-hours questions.